Several source files in the spot and wavefront analysis code each define their own private helpers with identical names: a tiny threshold constant, a lens-unit factor function, and in some files a small-value zeroing helper and an argument-given check. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names probably clash and the build fails or becomes ambiguous. The Zernike fitting code should build cleanly alongside its sibling files in that setup. Its numeric behaviour and printed output must stay exactly the same.

This file keeps a 1e-40 threshold called kTiny in its anonymous namespace, along with a unit_factor() helper that returns lens_data().units when it is positive and 1.0 otherwise. The wavefront statistics, spot ray listing and spot statistics files define the same kTiny and unit_factor in their own anonymous namespaces, and some of them also define zero_small or given. Each file compiles fine on its own. Once the files share one translation unit, though, their anonymous namespaces merge and these definitions collide. That is most likely what breaks the combined build.

The fix I'm choosing is to give each file's helpers a name that carries the file's purpose. Here that means kZernikeFitTiny and zernike_fit_unit_factor, and the sibling files get matching prefixes. I considered pulling one shared constant and one unit-factor function into a common header. The bodies are identical, so that would work, but it couples these files to a new shared dependency, and a plain rename is easier to check as behaviour-neutral. Wrapping each file in a named namespace would also work. It adds nesting for no real gain, though, since these helpers are already local to their files.

I have to keep every comparison exactly as it is. This file tests the threshold in several different ways. The ref.m check uses >=. The t, R, d and qq checks use >. The weights check in cmd_zernike_fit_poly uses <=. The rename must not touch any of those operators. wave_scale keeps its formula and only calls the renamed unit-factor helper. The other private names here (kSize, kPivotFloor, solve, wave_scale, print_zernike_value, ZernikeWork) stay as they are. I still need to check whether any of them also appear in another file that lands in the same unit. The spot statistics file has its own wavelength_um, so a wider scan for duplicates across the combined sources is worthwhile.

For testing, the main check is that the combined build compiles with this file and its siblings in one unit. Beyond that, the printed Zernike coefficients and the polychromatic fit output should match the current output for the same lens. That should include the opdw wave-scaling path, the sphere reference path, and a case where the summed weights are zero, so the fallback g = 1.0 is exercised.